The max-flow library offers highest-label push-relabel, FIFO push-relabel, Dinic, Boykov–Kolmogorov, hybrid and auto. It has no pseudoflow solver. Users want Hochbaum's pseudoflow algorithm, highest label first, selectable by the name "pseudoflow". It should be checked against the reference on both random networks and grid-like networks with many narrow cuts.

Right now the MaxFlowAlgorithm enum lists push-relabel variants, kDinic, kBoykovKolmogorov, kHybrid and the auto choice. ParseMaxFlowAlgorithm maps strings onto those, and the solver factory switches on the enum to build a SolverOf<Cap, X>. I'm adding kPseudoflow next to kBoykovKolmogorov, before kHybrid. The enum is probably not persisted by value anywhere, but that needs a look. I'm also adding "pseudoflow" to the documented name list and to the parser. A new Pseudoflow engine goes in its own header, wired into the factory the same way the others are. Making it a peer choice keeps it off the auto plan, which can be tuned later.

For tests, the agreement test runs every algorithm against the reference value and checks that each proves its result. Pseudoflow has to be in kAlgorithms for it to be covered, and that list still needs a look. Purely random networks rarely make labels climb. So every fourth trial I use framed k×k grids: wide arcs in both directions inside each frame, narrow permuted arcs between frames, and arc order shuffled so that per-node arc order varies.